Loading a CA bundle into a trust store currently parses the whole PEM file in a single step. With a large system bundle of hundreds of certificates, a fork or the process's exit has to wait until the entire file is read. Other long-running work in the project already pauses at regular points so that fork and exit only wait for a small bounded piece. The trust-store loader should behave the same way. The outcome must not change: the same certificates and CRLs end up in the store, and a bundle with no certificates still fails with the same error.

Today `read_trust_store` reads the file into a string and wraps all of it in a single memory BIO. It calls `PEM_X509_INFO_read_bio` once and then adds every certificate and CRL to a fresh `X509_STORE`. If the info stack comes back null, the bundle counts as incomplete. That one call does all the parsing, and nothing stops along the way, so `exit_gate` has no chance to let a fork or an exit in until the whole bundle is done. The other long loops in the project call `exit_gate::checkpoint()` every slice, row, element or few thousand blocks, and this loader should do likewise.

I plan to cut the PEM text into parts of about 32 KiB and parse each part with its own BIO, calling the checkpoint after each part. A cut can't land inside a PEM block, because the parser would reject the broken block. So a part runs to at least the size limit and then on to the end of the line that holds the next "-----END " marker. If the rest of the text is within the limit, or no END marker or newline follows, the part runs to the end of the text. I considered calling checkpoint from a BIO callback mid-parse, but that ties the code to OpenSSL internals. Cutting along PEM boundaries is simple and uses the same public call as now.

The `INT_MAX` clamp used to sit inside the `BIO_new_mem_buf` length. I'll truncate the string to `INT_MAX` up front, so every part length fits in an `int`. `complete` now means every part parsed, and the loop stops at the first part that returns null. After that, `ERR_clear_error` runs and the same "CA bundle holds no certificate" error is thrown if the bundle is incomplete or the count is zero. One edge case: text between blocks that happens to contain "-----END " could put a cut in an odd place. That is probably harmless, because the parser skips non-PEM text.

Tests should check that a bundle well over 32 KiB loads the same number of certificates and CRLs as before. They should also cover a bundle with an END line at a part boundary, a bundle without a trailing newline, one under the limit, and an empty or garbage file, which must still raise the error.